Port-to-device mapping is process-wide state: tests must clear it before and after each case, and the serial port code depends on the port-access layer to explain open failures. Each loader window should own its port map, and the serial port should stay a plain device wrapper.

Today both platform versions of `SerialPort` carry the same `openFailed(device, systemError)` helper. It stores `portOpenFailureReason(device, systemError)` in `openFailure_`, stores the errno in `openError_`, and returns 3. That is the only reason either file includes `link/port_access.h`. So the low-level port turns a raw error into a user-facing sentence, using knowledge that belongs to the port map and access layer. Meanwhile the window tests reach a global map through `setPortDevice`, `devicePathForPort` and `clearPortMap`, and have to reset it in `SetUp`/`TearDown`.

I will remove the helper and the include from both platforms. Wording the reason then moves to a caller that knows the port map, probably the loader window. `CLoaderDlg` should take a `PortMap` and expose it through `portMap()`, so tests can build their own map and call `ports.set(...)` with no global cleanup. I still need to check the call sites of `openFailed` inside `open()` on both platforms. Each must keep the errno from the failing call before anything else can overwrite it, and must still return 3. I also need to check whether the header's `openFailure_` and its accessor go away.

The tests should pin down three things:
- the tooltip shows `defaultDeviceForPort(1)` until a mapped port is chosen;
- the map loaded at startup is visible through the opened window;
- error boxes carry the detail line after the headline, such as "is a folder".